Each page-opened or search-opened external viewer stays alive after the user closes it. Closing only hides it, so every window a page opens keeps its page in memory until the main window goes. A page can also open windows without limit. Closed viewers should be released, and pages should hold only a few viewers open at once.

Right now NewExternalViewer pushes a unique_ptr into Viewers, copies the copy-allowed setting, and returns the raw pointer. Nothing ever removes it. Closing only hides the window, so its page lingers. The viewer is getting a Closed signal emitted from its closeEvent when the close is accepted. I connect that signal to a new FreeExternalViewer, which erases the matching entry from Viewers and clears LatestViewer if it points there. The connection has to be queued, because erasing inside the close handler would destroy the widget while its own event is still running. Erasing waits for the event loop to come back.

The cap on viewers opened by pages lives in wb_BrowserNewWindow2. It counts PageViewers through QPointer, which nulls automatically once the viewer is destroyed. A test should check that the cap refuses another window with a status message, that clicking Close makes the QPointer go null, and that the count drops by one and a new window can then open.